The Windows test helper that reports how many bytes a file occupies on disk is unreliable. For ordinary files that are neither compressed nor sparse it reports the logical file size instead of the allocated size. Tests that check disk allocation need the true allocated amount.

Today AllocatedBytes calls GetCompressedFileSizeA and joins the high and low words. That API only reports real storage for compressed or sparse files. For an ordinary file it returns the file size, so an assertion about allocation can pass or fail for the wrong reason. I'll open the file with CreateFileA using zero desired access, which is enough to query metadata, and share modes FILE_SHARE_READ | FILE_SHARE_WRITE, so a file the code under test still holds open can be inspected. Then I read FILE_STANDARD_INFO through GetFileInformationByHandleEx and return AllocationSize. If the open fails the function returns 0, and if the query fails it closes the handle and returns 0. That keeps the old zero-on-error contract without the INVALID_FILE_SIZE/GetLastError dance.

While editing the includes, I'll replace the repeated WIN32_LEAN_AND_MEAN/NOMINMAX/<windows.h> block with one shared windows header. The win32 wrapper source takes the same include so the macro setup lives in one place. A test should pin down that a freshly created but preallocated, non-sparse file reports allocation at least its logical size, and that a missing path yields 0.